The file-save tests each carry their own copies of shared helpers, such as one that fills a level to its limits and others that run a body in a child process. Each test file should use one shared copy, so the copies cannot drift apart.

Today this test file defines `fill_full_level` privately in its anonymous namespace. It resets the file-level `level`, sets `stage_count` to `MAX_STAGES`, and sets a fixed title and author. Each stage gets `GRID_COLUMNS` and values derived from its index, and every grid cell gets the tile code (s*7 + c*3 + r*11) % 140. The save-failure test file is dropping its own `in_child`, `run_with_file_size_limit` and inline setuid code in favour of a shared child-process header. A full level is the same kind of helper, and other save/load tests probably need it too, so I am removing the local copy.

Callers here then depend on the shared definition. I need to check where that lives, probably a shared files test header. It has to write the `level` object this file saves and loads. Right now that is this file's own `level` in the anonymous namespace, so I need to look at how the two fit together. The shared helper must produce exactly the same values, or round-trip expectations shift silently. No new test is needed: the existing save and load tests should pass unchanged against the shared version.